The records window only shows what was on disk when the day was read. A result the station records while the window is open does not appear until the guard picks the day again, so the list goes stale in the middle of a shift. When a result lands while the day is still being read, it should still show up, once and not twice. Guards also cannot put a plate they see in the records onto the vehicle list without retyping it in the vehicle window. Results should appear at the top as they happen, matching the active filter. When the vehicle list is kept at the station, a chosen row should let the guard add its plate to the list directly.

Right now the window builds `day_` from `ReadDay`, and `Refilter` runs `FilterRecords` over `day_.Rows` into `shown_`. Nothing else ever reaches it. Meanwhile `Station::ResultRecorded` queues the upload and writes the index line, then moves on to `ReportDecision`. So I give the window a `Recorded(record, indexed, columns)` entry point. The station calls it with `index_.has_value()` and the same `IndexColumns` it writes. It calls it inside a try, because a row that fails for lack of memory can simply wait for the next read.

Inside the window, a live row matters only if the window is showing that record's day, which `ShowsDayOf` checks. If so, it goes on top of `day_` without a fresh read. To decide whether it also belongs in `shown_`, I have to apply the current filter to a single row. So I pull the filter construction out of `Refilter` into `CurrentFilter`, and `Refilter` and `AddLiveRow` both use it. A new row can bring a state or a decision the combos have never seen, and `AddNewStates` handles that; if the day had no states before, the layout may need to change. When the guard has a row selected, the selection has to move down with it as rows are put on top. The `movingSelection_` flag keeps that programmatic move from being treated as the guard's own click.

The awkward case is a result that arrives while `reading_` is set. I can't prepend it to a day that is about to be replaced. So it goes into `arrivedWhileReading_`, which `ReadDay` clears. In `OnDayRead` I prepend each buffered row only if the finished read doesn't already contain it among its most recent rows, which is what `DayHasRecentRow` checks, so a record that was written to disk before the read finished isn't listed twice. `indexed_` remembers whether the station writes the index, and that decides how a prepended row is treated.

For adding to the list, there is a `SetAddToList` callback. The station sets it only when the vehicle list is kept locally, that is when `VehicleListUrl` is empty, and the callback opens the vehicle window and calls `AddPlate`. The button stays hidden and out of the layout unless the callback is set, and it starts disabled until a row is chosen. I also want to register the window with the dialog-key handling so tab keys work. Tests should cover three things: a live row shows up only when it matches the filter and belongs to the shown day; a row that arrives during a read appears exactly once; and the selection stays on the same record after a prepend.